The characteristics chart window shows the operating point's results in a box drawn on the chart. A screen reader never hears that text. After every build, including a rebuild that gives the same results, the results should reach a screen-reader user, and after a failed build the results should stop being described.

Right now TForm2's SetOperatingPoint and ClearOperatingPoint only call ShowOperatingPoint, which paints the marks and the note onto Chart1. Nothing accessible changes, so the results box exists only as pixels. My plan is to keep the chart's own description, which I capture once after DescribeCharacteristicsChart in the constructor. I append the box's lines to it, rebuilt from OperatingPointNote, and leave them out when there is no solution. A build probably clears the results before it sets them, so announcing inside each call would tell the listener twice, first of nothing and then of the results. Instead I defer with a zero-delay QTimer and keep a pending flag, so there is one announcement per event-loop turn and it reflects the final state.

Qt only reports a description that actually changes. For an identical rebuild I therefore post a DescriptionChanged event myself. A ResultsAnnounced signal carries the announced text, which is empty after a failure. A test can spy on that signal after a build and after a failure, and check Chart1's accessibleDescription.